A light whose stored colour is damaged (a channel holding NaN or infinity) passes that value straight to the renderer from getEmission. That happens both in the direct-colour mode and in the texmap mode, which also reads the colour. The intensity is already cleaned up this way, but the colour is not. Each non-finite colour channel should reach the renderer as 0, while finite channels stay unchanged.

Right now getEmission already guards the intensity: it keeps the converted value only if std::isfinite says so and otherwise uses 0. The colour gets no such treatment. In the LIGHT_COLOR_DIRECT case, and in the default branch that also fetches a texmap, the code reads light_color from the pblock and copies r, g and b straight into an Rgb. So a NaN or infinite channel from a damaged scene goes to the renderer unchanged. I want the same rule as for intensity, applied per channel: a non-finite channel becomes 0 and the others keep their values, rather than discarding the whole colour.

Both branches read the same parameter, so I'll put a small helper in an anonymous namespace that maps each channel through isfinite. Both cases will call it, which also removes the duplicated conversion. The Kelvin branch goes through kelvinColor, and whether that can yield non-finite output probably deserves a separate look, but I'm leaving it alone here. The existing ColourModes test should gain a case: direct mode with Color(NAN, INFINITY, 0.5f) must come out as Rgb(0, 0, 0.5). That covers both NaN and infinity and shows that a finite channel survives untouched.